This test file's formatting does not match what the project's formatter produces. The template declaration of the `child` helper and the `expected` method-signature array in the meta-object test are laid out differently from the configured style. They should be brought in line so formatting checks pass and future changes show no unrelated whitespace noise.

The test code behaves correctly. The `child` helper template puts `template <typename T>` on the same line as the return type. The `expected` array of method signatures is broken after the opening brace, with all five entries on one continuation line. That is not what the project's formatter emits. Its settings probably put template declarations on their own line and pack braced initializers with continuations aligned to the opening brace. I will reformat both spots to match that output rather than tweak the formatter configuration, because the configuration is the reference the rest of the project follows.

This is whitespace only. The entries of the `expected` array stay in the same order: "reset()", "translateClicked()", "parseReply(QNetworkReply*)", "tgtBtnClicked()", "createI18N()". The count of 5 checked against `methodCount() - methodOffset()` stays as it is, and `child` keeps its signature and body. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.